The render benchmark's per-scenario line cannot explain a slow buffer. It reports wall-clock time per buffer and that time less kernel waits, with counts of kernel waits, allocations and file accesses. It does not report how much CPU the render thread actually used, or what a bare thread hand-off costs on this machine right now. It does not say which handle the longest waits were on, whether the render thread woke other threads, or what the stream provider's thread did. The lock-wait figures appear only for some scenarios. The line should carry all of this, so that a bad maximum can be traced to the engine, the machine, or a neighbouring thread.

Today RenderWatch::onMixed stamps each buffer with the performance counter and folds the render thread's real-time counter into totals. It records kernel waits, allocations, file accesses, slow lock waits and the longest lock wait. printFigures turns this into wall median, 99th percentile and maximum, the "own" figures with kernel waits subtracted, and per-buffer counts. The longest lock wait is printed only when withLockWaits is set. That leaves several open questions. A buffer can be long because the thread was descheduled rather than busy. The machine's own hand-off jitter might explain the tail. We don't know what the longest wait was for, or whether the render thread set events or posted messages that woke someone else. And the provider's thread, which feeds the render thread, is not counted at all.

For CPU time I plan to read GetThreadTimes on the render thread in onMixed and keep the per-buffer kernel-plus-user delta in a cpuTimes_ vector. As with stamps, the first buffer of a run is skipped, since cpuBefore_ then belongs to the previous run or to startup. The thread clock is coarse on Windows and often steps at the scheduler tick. So I also track the smallest positive step seen as cpuClockStep_ and print it beside the CPU figures, so a reader knows the resolution. A zero step means the clock never moved. The mean is worth printing because it survives the coarse clock better than the percentiles do.

For the floor I considered a fixed constant or a separate benchmark run, but machine state drifts. So figuresOf measures the hand-off floor right after the scenario. It uses the same number of turns, capped at 20000, with the median own-work per buffer as each turn's load. That makes the comparison like-for-like. It costs time, which is why I bound it. The floor is printed only when its turn count is positive.

The counters now expose events set, messages posted, and the handle of the longest kernel and lock waits. I accumulate these into totals and print the handles with %p. The longest kernel wait also ignores a run's first buffer, because that one waited for the engine to start, not for play. I am dropping the withLockWaits condition so the lock-wait figures always print. The header's description of the printed line needs updating to match.

The provider's thread gets a ThreadTally. It owns a RealTimeCounter created lazily on the thread that calls take. If the thread id changes, which happens when the engine restarts with a new thread, the tally deletes the old counter and makes a new one without counting a turn. That keeps the new counter's own allocation out of the figures. skip resets the counter so waits between turns are not charged to a turn. RenderWatch::onProvided calls take, and the provider's side must be wired to call it at each buffer it takes back. I also want buffersIn(phase), which counts buffers tagged with a given window-thread phase, so the churn scenario can tie slow buffers to steps such as the slow DXi save.

Tests should cover the new counter features: that the longest wait keeps its handle (the waking one among several, the first when none wakes, none for a sleep), and that events set and messages posted are counted separately. For ThreadTally, a test should check that the first take on a thread and the first after a thread change count nothing. It should also check that skip discards what happened since the last take.